The source has drifted from the project's formatting rules. Some one-line function bodies sit on a single line, and several statements run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small and easy to read.

In this file, IsSeparator keeps its whole body on one line. The tail computation in PlaceOfMember and the "file name ... names no file" problem message are long single lines that seem to run past the wrapping limit the formatter uses elsewhere. Nothing is wrong with the logic. The problem is only that the text disagrees with what the formatter would produce. The same kind of drift shows up across other files: one-line functions such as FrmKurTitle, long printf and push_back calls, and the split "\x7F" "ELF" literal. So I'll run the formatter over the whole project rather than hand-edit single files.

In this file, the formatter expands IsSeparator into a braced block. It breaks the tail assignment after the equals sign and wraps the problem assignment the same way. No token changes, so the separators checked, the npos handling, the empty or "." tail check, and the message text all stay exactly as they are. I'm not adding or changing any test. The existing tests for PlaceOfMember and related code should pass unchanged, and a clean formatter check is the real confirmation.